The dataset classes can only read rows and run raw SQL. They have no way to edit, append, post, cancel or delete the current row. IsLocked always answers false, so nothing honours the record locks that other workstations take. As a result, the UCR module deletes a report header and stores its facts with bare UPDATE/DELETE statements. It can overwrite or remove a report that another program is editing at that moment. What is wanted is row editing through the dataset that respects record locks. A row held elsewhere should be refused with a lock error naming the holder, and IsLocked should tell the truth.

Today TQmCustomDataSet reads rows in two ways: buffered in FRows, or streamed through FQuery when UniDirectional is set. Its only write paths are statements: ExecSQL, and the data change run once per row as one batch. IsLocked is an inline function that returns false. Because of that, callers such as the UCR data module write the header row with hand-built SQL. SaveReportFacts sends an UPDATE keyed on UNIQUEKEY, and DeleteReportRows runs a qryDeleteUCR statement. Neither one consults the record locks that the rest of the system uses, so an edit elsewhere is silently overridden.

I want the dataset to own row changes the way a Delphi-style dataset does. That means a state (Inactive, Browse, Edit, Insert) and the operations Edit, Append, SetFieldValue, Post, Cancel and Delete, plus RowsAffected. It needs to know which table it writes. I'll add a pure virtual UpdatingTable: the table name for TQmMSTable, the first table of the top-level FROM clause for a query, and empty for a stored procedure. An empty name makes CheckModifiable refuse the change, as it does for a closed, unidirectional or read-only dataset. The edited values live in FEditRow with a parallel FModified vector. That way Post can UPDATE only the changed columns, skip the UPDATE when nothing changed, and INSERT only the columns that were set. CurrentValue must return FEditRow while the dataset is not in browse mode. The row being changed is found by its UniqueKey when there is one, and otherwise by every column's value.

Locking goes through the existing record-lock scheme, and only when RecordLocksMake is on and a "UniqueKey" column exists. The lock name is built from the database, table and key. The table name can be qualified ("UCR..UCR", "[dbo].[UCR]"), so I need to split it into parts and work out which database it points into, with a bare dbo prefix meaning our own. I keep the held lock's name in FLockTableName, so ReleaseRecordLock can run from Post, Cancel, Close and after Delete without throwing.

A refused lock should raise EQmDBLockError carrying the holder's details when they can be read. The UCR test expects the message to begin with "The requested lock could not be granted." followed by "The record is already being edited.", and TableName to be "UCR".

Inserting takes no lock. When RefreshOptions has BeforeEdit, Edit re-reads the row after locking. If the row has vanished, Edit must release the lock, stay in browse mode and throw EQmDatabaseError. A failed Post keeps the mode and the lock, so the caller can Cancel. Delete always releases the lock, even when the delete itself fails. Delete in edit mode cancels first, and in insert mode it just drops the new row. IsLocked becomes non-const. It returns true in edit or insert mode. Otherwise it probes by trying to take the lock, and releases it again at once when the row is free, leaving the dataset in browse mode.

Elsewhere, the UCR module replaces qryDeleteUCR with a query over one report's header row. SaveReportFacts opens that row, calls Edit, sets the four fields and posts, cancelling if setting or posting fails. DeleteReportRows still runs the detail deletes first, then deletes the header through the dataset and returns RowsAffected. A lock refusal there must happen before any detail row is removed, or the report would be left half-deleted; that ordering still needs a look.

The test should hold the header in Edit from a second module, then check three things. First, DeleteReport is refused with the expected message and table name, the detail and header rows are intact, and no transaction is left open. Second, SaveReportFacts throws EQmDBLockError and changes nothing. Third, after the holder cancels, both the save and the delete succeed.